When a file's size, last write time and creation time still match the earlier snapshot, its checksum is reused without reading the file again. A write time can be set back by hand, so a file whose contents changed can keep a stale checksum. Reuse should be refused when the file was plainly touched or replaced.

CanReuseChecksum looks at the known entry and the current directory item. It returns false when the last write time or creation time differs, and only reaches true once those agree. Those timestamps can be set by a user, so they prove little on their own. Entries now carry an ENTRY_METADATA with a change time, inode and device. A user cannot set these, and a rewritten or replaced file moves them. So once the existing checks pass, I also want those three to agree.

They only count when both snapshots recorded identity. I test kMetadataIdentity in the AND of both ulBits. An old snapshot, or a side where the metadata was never read, then keeps the current reuse behaviour and does not force a full re-read. I leave link count out. Adding a hard link elsewhere does not change the contents, although it probably bumps the change time anyway.

A test should cover four cases. Equal identity allows reuse. A different change time, inode or device each refuses it. Identity missing on either side still allows reuse.